The Brantel standalone invoice editions (Brantel and its company-6 variant BrantelQuimica) each spell out the plant's pre-printed form by hand: the customer head, the totals, carrier and volume boxes, and the strike-outs that cross those boxes on non-final sheets. The same plant forms are printed from other invoice paths too, and the hand-written strike-outs are a second copy of the footer that can silently drift from it, as the chemical variant's moved carrier boxes show. I want each plant's form described once and reused, with the strike-outs always following the footer, while printed output stays exactly as it is now.

Today `Brantel()` builds `e.Topo` as a literal table of fifteen cells (mark, number in Comp12, nature, customer, address, municipality), `e.Rodape` as a literal table of twenty-two totals, carrier and volume cells, and `.Riscos` in the transported area as a third list. That list has one `Risco` per footer box, each with the same name prefixed by "riscos." and a hand-picked width, plus the document number at line 62, column 142 in Expandido. `BrantelQuimica()` then moves head cells with a list of `Para` calls and moves the carrier boxes twice through `TransportadoraQuimica`, once with the "riscos." prefix for the area and once without for the footer.

The real problem is that these coordinates belong to the plant's physical form, not to this one edition. Other editions, such as Marvosk and Quelbra, are being moved onto shared plant descriptions, so Brantel should describe its form the same way. I'll use the new `brantel::Cabeca`, `brantel::Caixas`, `brantel::CabecaQuimica`, `brantel::CaixasQuimica` and `brantel::Riscados` for this. That way the head and footer positions live in one place, next to the plant, and the standalone edition keeps only what is truly its own.

The edition keeps a few things of its own. The "XX" mark at 4,106 stays local and is joined in front of the shared head. The number style becomes a font choice: a local `Fontes()` starts from `FontesCabecaAvulsa()` and sets `EstiloNumero` to Comp12, as it is today. The footer's variable parts go in as parameters: the freight as `Valor("FRETE", MascaraDinheiro)`, the volume count from `QUANTIDADE_VOLUMES`, and the weight mask "###.000".

For the strike-outs, I'll have a small `Riscos(rodape, linha, coluna)` derive them from the footer through `brantel::Riscados(rodape, "riscos.")` and append the Expandido number cell. I prefer this over a shared literal strike-out list because a literal list would keep the double bookkeeping that `TransportadoraQuimica` needed. If the strike-outs come from the footer, the chemical variant only has to move its footer boxes once, and the strike-outs follow. It does impose an order. `e.Rodape` must be set before `e.Transporte` is built in `Brantel()`, because the area now reads it. In `BrantelQuimica()` I must alter `e.Rodape` first and then recompute `area.Riscos` from it, rather than altering the inherited strike-outs.

There are edge cases to check. The strike-out widths are not footer data: 6 for totals, 16 for carrier name and address, 2 for freight type, 3 for UF and volume count, and so on. `Riscados` has to reproduce them exactly, which probably means the shared box description carries the width. The chemical variant previously moved only the carrier name, freight, plate, address, city, UF, species, gross and net weight. CNPJ, state registration and volume count stayed put, and `CaixasQuimica` must match that. In the head, `BrantelQuimica` moved "marca" to 4,108. Since the mark is now local, I still need to check whether `CabecaQuimica` carries that move or whether I keep a local `Para("marca", 4, 108)`. The plate's Comp12 style also has to survive in the shared footer. The `Risco` helper and `TransportadoraQuimica` become unused and go away. I'll also switch the geometry to designated initializers for readability, since that changes no values.

A test should render both editions and compare them cell by cell against today's output: names, line, column, width and style for head, footer and strike-outs. It should confirm the number at 62,142 in Expandido and, in BrantelQuimica, that each struck box sits exactly on its moved footer box. It should also check that boxes the variant does not move keep their Brantel positions.